On the check-PC page, the keyboard path through the kit and provider choices is unreliable. The choice tiles should behave like radio buttons: Tab stops once, on the checked tile; the arrow keys move the choice; the next Tab leaves the group. When a provider is opened from its header, for example the ViPNet one, its checked tile should be the next Tab stop. At present, a tile that was not the Tab stop when the page laid down its tab order can end up in the wrong place once it becomes checked. Keyboard users then cannot reach the choice they just made.

CheckPCScreen::FollowReadingOrder rebuilds the tab order in reading order: kits, browsers, rows, summary, then the bottom row. It walks each part's focus chain and keeps only widgets whose focusPolicy includes Qt::TabFocus. For ordinary controls that is fine. A choice built as radio tiles, though, probably gives Tab focus only to its current stop, the checked tile, and leaves the other tiles focusable by click or arrow but not by Tab. So when the order is laid down, the unchecked tiles are skipped and keep their old position in the chain. That position follows the form's buttons, which exist before the selections. Later an arrow key or a provider header makes one of those tiles checked and gives it Tab focus, and Tab then jumps to it from the wrong neighbour, or past it.

The fix I want is to keep every widget that can take focus at all, meaning anything whose policy is not Qt::NoFocus. Each tile then gets its reading-order place whether or not it is the stop now. Tab itself still skips tiles without TabFocus, so putting them in the order does not add stops. It only makes sure that a tile which becomes the stop is already where it belongs. The other way would be to call FollowReadingOrder again whenever the checked tile changes. That spreads ordering logic into every place that can change the choice, including provider headers, and it is easy to miss one. The comment above the function should say that a member which is not the Tab stop now may become it later and so takes its place too.

One edge case worries me. Widgets with only click focus that were never meant to be in the sequence now get placed as well. Since Tab still ignores them, this should be harmless, but it is worth a look across the page's other parts.

The test has to drive real key presses against a shown, active window. It tabs until focus lands on a tile, whose objectName starts with "option", and checks that the tile is option1. Right should move focus to option2, SelectedKit should become 2, and only option2 should be checked. One Tab should leave the tiles entirely. It then tabs to the header_ inside vipnetCell and presses Space, which should select kit 8. The next Tab should land on option8. The tab-until helper needs a bound on its attempts so a broken order fails the test instead of hanging it.